When the poller starts a new run, the "no answer" log line can fire too early and report the wrong number of failures. The session's consecutive-failure counter carries over from earlier runs, so a single failure in a fresh run can trip the link-down log and report a count that includes earlier runs. The log line should count only failures in a row within the current run. The link-up state should still follow the session counter.

In CountReply, a failed reply increments c[CounterConsecutiveFailures]. Once that reaches failureLimit_ and the outcome is not ReplyMismatch, the code clears StateLinkUp. If the link is not already marked down and silentRun_ is zero, it also copies that counter into silentRun_. silentRun_ is what the "no answer" line reports. The counter lives in the session's ExchangeState, so it probably carries over from earlier runs. A new PollerRun can therefore set silentRun_ on its first failure and report a count that spans several runs.

My fix is to give the run its own count, failuresInRow_, starting at zero. It goes up beside the session counter on each failure, and a good reply resets it along with the session counter. The silentRun_ decision uses only this run-local count. The StateLinkUp = 0 decision stays on the session counter, because the published link state is meant to describe the session. That means the single compound block becomes two separate conditions. I would rather add a member than reset the session counter at run start, since that counter is shared state whose meaning belongs to the session. Mismatch replies still count as failures in both counters but trigger neither decision, as before.

A test should start a run with the session counter already at or above failureLimit_. One failure should clear StateLinkUp but leave silentRun_ at zero. After failureLimit_ failures in the run, silentRun_ should equal failureLimit_. A good reply in between should restart the run-local count.